The login response's debug text shows its URLs with the "qm-auth" token hidden, but the masking is unreliable. A usable URL can print as "nil" instead of its masked text, and it is unclear that every "qm-auth" occurrence gets hidden. The text should always show a valid URL with all "qm-auth" values as asterisks and the rest of the query left as written. "nil" should mean only a missing or invalid URL.

Right now `maskedURL` passes the whole `QUrl` to `replacingAuthQueryItem` with an optional replacement and prints "nil" whenever that call gives back no URL. That ties the "nil" output to whatever the helper treats as failure, which is probably more than just "there is no URL". Letting the helper rebuild the URL also gives me no say over how the other query items are re-encoded. Instead, I want the helper to work on a plain list of name/value items and return the same list with every "qm-auth" value replaced. `maskedURL` then does the splitting and joining itself. It takes the query in `QUrl::FullyEncoded` form and splits on '&', then on the first '='. A piece with no '=' becomes a name with a null value, so it is rejoined without an '='. The result is written back with `setQuery` in `TolerantMode`. A URL with no query is printed unchanged, and "nil" appears only for a missing URL, an invalid input, or an invalid result.

The helper's signature changes, so any other callers of `replacingAuthQueryItem` need updating, and the helper itself must mask every matching item, not just the first. Tests should cover several things. Multiple "qm-auth" items should all be masked, with order kept. Percent-encoded values in other items should stay byte-for-byte. Bare keys without '=' should survive. A URL without a query should print as-is, and an invalid URL should print "nil".